On Linux, changing a window's border style hides and re-shows it. Right after that, the window is briefly reported without a frame, so the recorded size and position come out wrong. Window bounds should stay correct across a border-style change. The window's frame insets should also be correct when the window manager publishes its frame after the configure event.

Today the window's measurement runs only from the configure-event handler. That handler calls MeasureFrame, clears FRequestPending and records what it measured. When SetBorderStyle hides and re-shows the window, the first configure events arrive before the window manager has re-framed it. MeasureFrame then yields empty insets, and those frameless reports get taken as the window's real geometry. Also, the window manager can set _NET_FRAME_EXTENTS after the matching configure event, so the insets we keep are stale until the next configure.

My plan is to move the handler body into a member, FrameChanged(bool configured). It is called from the configure event with true and from a new property-notify handler with false. The property handler acts only on the _NET_FRAME_EXTENTS atom, which means adding GDK_PROPERTY_CHANGE_MASK to the window's events. A property change alters only the insets and does not answer a request of ours. So I expect only the configured path should clear FRequestPending, but the rest of FrameChanged still needs checking to confirm that.

Before the re-show I set a flag, FAwaitingFrame, but only if the new style isn't None and the old insets weren't empty. A frameless window would otherwise wait forever. While the flag is set, measurements with empty insets are ignored.

For tests, I want one that toggles the border style and checks that the bounds survive. Another should check that a late frame-extents change updates the insets. I'm also moving the progress bar out of the overlay into the box beneath the content, so its pulses don't redraw the web view. Its test should check that the content gives up the bar's 4 pixels while the bar shows and gets the full height back once it hides.